When a writing step to the recorder (add, change or delete a reservation) fails, the retry decision guesses from the error code whether the request ever reached the recorder. Any failure code missing from that list, or one that can arise either way, leads to a wrong decision: either a write that was already carried out is sent again, or a safe retry is refused. The HTTP client should itself report whether the current request got onto a connected socket, and the retry logic should use that. The tests should check it for each failure kind.

Right now TGetRdStanderd::RequestFailed treats a write step as "may have written" unless the code is in FailedBeforeConnecting. That is a hand-kept switch over Winsock codes such as host not found, connection refused, unreachable, no buffers and so on. It infers the connection state from the code instead of knowing it. The client does know: SendRequest sends at once when connected_ is already set, and otherwise it connects and sends from SocketConnect. So I want a request-sent state in TWinSockHttpVClient. StartRequest clears it. It is set just before the bytes go to the socket on both paths. A public RequestSent() exposes it. RequestFailed then becomes IsWriteStep(step) && HttpClient && HttpClient->RequestSent(). After that the switch and the SockErrors include are no longer needed in that file, and it can drop them.

The failedRequestEndsWithOneError test is the natural place to pin this down, so I'm adding a "sent" column to its data. A close without data, a reset after data, an unknown auth scheme and a second challenge all had the request on a live socket, so they expect true. Refused and the out-of-range port (10049) fail before connecting, so they expect false. The second-challenge case also checks that the flag is still true after the re-send on the second connection. The test keeps its existing checks of one error, no receives, the last error code, and two connections for the challenge case.